Several benchmark programs each carry their own copies of the same small helpers: the percentile calculation, the routine that creates an empty company database and reports why it failed, environment-variable reading, and single-value queries. The copies drift apart and clutter each benchmark. Each program should use one shared version, so fixes land once and every benchmark behaves the same way.

This benchmark defines its own Percentil: it sorts a copy of the runs and indexes at the smaller of size−1 and p·size. In main it sets ctx.ServidorInterBase to arranque.carpeta(), calls esquema::CreaBaseDatosEmpresa with "MESAS.FDB", and on failure prints "La creación falló" with UltimoFallo's text before returning 1. Other benchmarks repeat the same creation block. The shared benchmark header now gets a Percentil with the same sort and index, so I bring it in with a using-declaration, which keeps the call sites unchanged. Creation goes through bench::CreaEmpresa, which takes the context, the folder and the name. I am deliberately not using the old CreaEmpresaVacia. It built its own context and disconnected afterwards, but this program needs ctx.DataFactu to stay attached for Prepara.

Things I still need to check: that bench::CreaEmpresa sets ServidorInterBase itself, prints the same reason on stderr, and leaves DataFactu connected. I also need to make sure this file includes the header that declares it. A test should confirm that a failed creation still exits with 1 and a message, that the benchmark still runs on the attached database, and that the percentiles come out the same for identical inputs.